The response curve in the editor's panel is recomputed on every frame, even while nothing that shapes it has changed, and evaluating it costs far more than the rest of the frame. The curve should be computed once per real change and kept between frames. It must still follow a change to the engine's sample rate, which the surface's own settings do not reveal.

Today syncFromParameters builds a tuple of what the surface mirrors, and that tuple includes the host's raw vent value and getEngineSampleRate. When the tuple differs from the one taken before the sync, it repaints. Every paint runs evaluateResponse, which calls getResponse directly. I want the surface to keep the last answer, keyed on speed, mode and shape. The sample rate is not on the surface, though, so a rate change would leave a stale curve. The editor therefore has to tell the surface when the response's source has moved, through responseSourceChanged, which bumps a counter that becomes part of the key.

The editor only knows the rate moved if it compares against the previous sync. Comparing within one call, as the tuple does now, cannot catch that. So I take the host vent and the rate out of the tuple and keep them in a lastHostSide pair. It starts at -1 so the first sync counts as moved. A changed rate, compared with exactlyEqual, signals the surface. Either field moving now forces a repaint, which the tuple could not do. A test should show that a new rate from prepareToPlay gives the curve computeResponse produces at that rate, and that it differs from the old one. Another test should check that getResponse is asked once for each change and not again after that.